When two controls far apart in the editor change in the same timer tick, the tick repaints one rectangle that covers both of them. Everything in the large gap between them gets redrawn for nothing, which wastes time on every tick with scattered updates. Each tick should instead repaint far-apart changes as separate, small areas, up to a small fixed number of areas. Changes that overlap should still be repainted together. No dirty control may be missed: every control that was dirty when the tick began must be repainted, and none may stay dirty afterwards.

Today `IEditorWin::Tick` calls `CollectDirtyArea`, which returns one union of every dirty control's rectangle, then calls `Repaint` once on that union. With two small changes in opposite corners, the repainted area is nearly the whole editor. I want a sibling, `CollectDirtyAreas(areas, maxAreas)`, that groups dirty rectangles into at most `maxAreas` groups that do not overlap, and returns how many groups it filled. I keep `CollectDirtyArea` as it is. Tick needs one more change: it must collect all the areas before the first repaint. Drawing one area marks every control clean, so repainting inside the collection loop would lose the later groups. I'll cap the count with a class constant of 4 on `IEditorWin`.

Grouping works like this. For each dirty control, I join it to the first group it intersects. If it intersects none and there is room, it starts a new group. If it intersects none and all slots are taken, the last group absorbs it. A union can make a group reach groups it did not touch before, so after every union I merge overlapping groups until none overlap. That merge has to restart its scan from the grown group, because the group may now reach earlier ones. A null pointer or a `maxAreas` of zero or less returns 0.

The test should pin these cases. Two distant controls give two areas, probably listed in control order. A third control that bridges them collapses everything into one union. A cap of 1 yields the full union. Through Tick, both distant spots get painted, the gap between them stays untouched, and nothing is dirty afterwards. I'll hide the bridge and draw before that last check, so it does not join the two changes.